When the test-section pictures are missing from the working directory, the bench editor's section timer misbehaves. It tries to load pictures even while the bench panel is hidden. It reports a missing file again on every cycle. It keeps showing the last picture it loaded, so the failure is hidden, and it stops advancing past the bad picture. The user then gets a stream of error messages and a section that does not match the files on disk.

What is wanted: while the bench panel is hidden, nothing is loaded and nothing is reported. Once the panel is visible, each missing picture is reported only once per session. Where a picture is missing, the section is drawn as an empty rectangle. The window stays responsive, and a picture that is put back shows up on a later tick.

Today TimerSectionTimer returns only when FSection is null, so it tries to load a picture on every tick, even while PanelBottom is hidden. If LoadBitmap throws, the handler shows the exception, with FSectionErrorShown stopping a second message while the first is up. It then returns before FSectionPicture advances. So a missing picture pins the cycle to that index, and it is reported again as soon as the message closes. The section also keeps its old Bitmap, so the screen shows the wrong picture.

I plan to return early unless PanelBottom->isVisibleTo(this). I will take the picture name and advance the index before loading, so a failure no longer stalls the cycle. On failure I clear FSection->Bitmap. I show the exception only when no message is up and the name is newly added to a session set, FSectionPicturesReported, which needs a member and the <set> and <string> includes. An alternative would be to stop the timer after the first failure. But then a picture restored later would never appear, and the new test wants exactly that case to work.

TSection::Draw currently always calls StretchDraw. With a null Bitmap it should fill Rect instead, so the section reads as empty; the test expects white at its centre. The header comment changes to match. ShowException runs a modal message, and the bench may be rebuilt while it is up. So after the catch I check FSection again before drawing.

The existing BenchEditor test expected the old picture to be kept and the index to stay at 1. It needs rewriting: the index wraps back to 0, each cycle gives one loaded bitmap then two null ones, and picture 2 gets exactly one message of its own. The new window-level test starts without the pics directory. It should pin down that no messages appear before ViewOpticalModel1Click, and exactly three after it, each naming its rectsection file, with no more after further waiting. It also checks that the centre of the section is white, that sbCone still sets FCaseId to 4, that a copied picture loads, and that removing it again does not produce a fourth message.